When the Wayfold folder goes missing, the scanner keeps retrying and writes the same "Scan interrupted by error" line on every failed rescan. The mediator also logs "folder is missing" on every report. This floods the logs. Each loss should be logged once, in step with the one-time user notification.

In Scanner::rescanTree, the catch for PinnedFolder::Lost logs the error every time. Only the callback is guarded by mFolderErrorReported, which is then set to true. The loop waits for the quiet time, or until the deadline if that is later, and tries again. So a folder that stays gone produces one error line per retry while the user is told only once. I'll move the log inside the same !mFolderErrorReported check, so the log and the callback fire together. The log still happens when no callback is set. removeAllChildren and the wait stay unconditional. Where mFolderErrorReported gets cleared after a successful scan still needs a look, because it decides whether a second, later loss is logged again.

Mediator::onWayfoldFolderMissing has the same pattern, so I'll gate its warning on mFolderMissingReported as well. I'll use an early return that happens when callback is null or exchange(true) shows the loss was already reported. One side effect: with no running callback, nothing is logged and the flag is not set. A test should make the folder vanish, force several rescans, and check that exactly one error log and one callback come out.